When a steady (non-time-dependent, non-eigenvalue) problem with several field variables stops on the grid limit or the node limit with cells still above ERRLIM, the log says only "GRID LIMIT: NOT CONVERGED" or "NODE LIMIT: NOT CONVERGED". It does not say which variable keeps the error limit from being met. A user who wants to fix the script has to guess which variable to look at. The log should name each field variable whose own error estimate is still above the limit, and give how many cells it holds there, before the not-converged line.

Today cgsolve_split_check counts the cells that would split. When p->regrids reaches p->gridlimit, it calls cgsolve_not_converged with the GRID LIMIT note and returns. Later, if refine returns r <= 0, meaning nothing split past the node limit, it calls cgsolve_not_converged with the NODE LIMIT note. Both paths report only that the run did not converge. The per-cell error stored in cells.data[i].error is one estimate that combines all variables through their errweight values, so the reason for failing cannot be traced to any one variable from what is kept.

To find each variable's share, I re-run the measurement with one variable at a time. For each field variable v whose errweight is above zero, I set v's weight to 1 and every other weight to 0. Then I call measures_measure on p->solution at p->time and count the alive cells whose error divided by the sensitivity is above p->errlim. That is the same scaling count_splits probably uses, but this needs a check. A nonpositive sensitivity falls back to 1.0. Variables with a nonzero count go into a string such as "U in N cells, V in M cells", with "cell" used for a single cell. The line is logged through cgsolve_log_note as "<LIMIT>: ERRLIM not met: ...", just before the existing not-converged note.

A cheaper option would be to save a per-variable error during the normal measurement pass. That would change the measurement code and its storage for every run, even though the information is needed only on this rare failure path. Re-measuring is expensive but runs at most once per field variable, at the end of the run. The main risk is side effects, so I save every cell's error first and restore all of them afterwards. I also restore the original errweights, because later code such as reports or the final refine decision may read both.

Edge cases: I skip eigenvalue and time-dependent problems, and problems with fewer than two field variables, where the name would add nothing. I also return nothing if p->vars or p->varnames holds fewer entries than nfield, so indexing cannot go out of bounds. A variable whose errweight is zero or NaN is skipped, because it never took part in the estimate. A variable name with null text is left out. If no variable alone reaches the limit, which can happen because the combined weighting differs, no line is written and the existing note still appears. Both call sites run the report before cgsolve_not_converged, so the order in the log is the variable line and then the not-converged line.

A test should pin the exact log text for a steady multi-variable case that hits the grid limit. A Stokes cavity with U and V fits this. The test checks for "T| GRID LIMIT: ERRLIM not met: U in ", then " cells, V in ", then the GRID LIMIT not-converged line and --DONE--, with the unconverged exit code. It should leave out the cell counts themselves, since they depend on the mesh. Existing expectations for other unconverged runs should still hold, because single-variable and time-dependent runs produce no extra line.